Several places read a span of a file at an offset with pread, and each has its own copy of the loop that retries on EINTR and continues after short reads. The bitmap row reader is one of them. All of them should share one tested routine, so every reader handles interruptions, errors and end of file the same way.

Right now ReadAt in the bitmap row code runs its own pread loop. It retries on EINTR, turns a negative result into Status::FromErrno, and treats a zero-byte read as the file having shrunk since it was opened, which gives Status::Invalid("the plan bitmap ends early"). FileInput::ReadAt and the hashing loop in CSiteProjection::WriteFileAndBlock have nearly the same loop, with small differences in how they report errors. I'm moving the loop into the platform's regular-file helpers as one function. It returns how many bytes it read and reports the errno through an out-parameter. Each caller then maps that result to its own error type, so ReadAt can stay a thin wrapper instead of every caller owning a loop.

The mapping in ReadAt has to keep both meanings. A full count is Ok. A short count with a nonzero error becomes FromErrno. A short count with no error means end of file, so it becomes the same "ends early" message as today. The shared routine sets the error only when pread fails, and it falls back to EIO if errno is zero. That means the caller must start error at 0. This file needs the new include. A test should cover a truncated file, where the message is unchanged, a full read, and a zero length, which should return Ok.